On Linux, finding the Steam install goes through a pretend Windows registry. It answers a single key and value name with a UTF-16LE string built from whichever home-folder Steam path exists first. To do that, the Linux backend carries a UTF-8 to UTF-16 converter and a dependency on ICU, and callers decode the bytes back again. That round trip obscures a simple idea: Steam lives in one of a few known folders. What is wanted is a plain, ordered list of candidate Steam folders that commands and tests can supply directly, with no registry-shaped encoding on non-Windows machines.

Today `Platform` holds a `const Registry*`. On Linux, `LinuxRegistry::read_local_machine` only answers for `SOFTWARE\Valve\Steam` / `InstallPath`. It walks a fixed list of roots under the home folder: `.local/share/Steam`, `.steam/steam`, `.steam/root`, the Flatpak path, the Snap path and one more. It returns the first root that `posix::exists` accepts, encoded as an `sz` value through `to_utf16le`, which uses ICU's `U8_NEXT`. The Steam lookup then probably decodes that back into a path. The registry abstraction is being used only to say "here is where Steam might be".

I want to replace `Registry` with a `SteamFolders` interface whose `candidates()` returns the folders in the order they are tried, unresolved, with the first existing one counting as Steam's. I considered keeping the registry and just adding a path accessor. That would still drag the typed-value machinery and the encoding through every caller. Moving the existence check out of the backend also means the backend only lists folders, and the lookup decides, so a test fake can supply folders that may not exist. The Linux `HomeSteamFolders` returns the same list, and returns it empty when the home folder cannot be found. `to_utf16le` and the `unicode/utf8.h` include then have no remaining users.

This file is the open_url/open_directory tests. They build a `Platform` from `system_registry()` plus a `RecordingLauncher`, and they only need the member renamed to `system_steam_folders()`. The same applies to the dispatcher and async-command tests. The fuzzer keeps its `MapRegistry` but wraps it in a `RegistrySteamFolders` adapter. The game-folder tests switch from a fake registry to a fake whose `folders` they set. `get_default_install_directory` and `get_steam_debug_info` now take the folders object, and their bodies still need a look to do the existence check themselves.

Tests should pin down that candidates are tried in order and that a missing home folder yields no candidates. Paths with non-ASCII bytes should come through unchanged now that no re-encoding happens. The launcher tests should keep behaving exactly as before.